On a serial line with no unit, the start form's wait misreports progress. Once the worker gives the silent unit up and waits for another, the form claims to be building the list. Closing the window during that wait does not end it either. The form should keep showing the waiting text until a unit answers, and a window-manager close should end the wait and the program.

In But_Ok_Click the loop polls shared->state every kWaitStepMs. It shows kTextBuildingList for any state above kStateListAhead and kTextFound for any other nonzero state. The worker's "changing unit" state was a large value, 1000, so it probably landed in the building-list branch. A line that simply fell silent therefore looked like progress. I will give that state a proper name, kStateChangingUnit, where the work form sets it. The start form will then check kStateStart and kStateChangingUnit first and show kTextWaiting for both, and keep the existing order for the other states. The old state != 0 test becomes a plain else, since the start state is now handled explicitly.

The loop ends only on Closing or Application->Terminated(). A WM_CLOSE on the modal form probably sets only ModalResult to mrCancel, so the wait went on. I will add ModalResult() != mrCancel to the loop condition rather than hook the close event. A test with a pseudo-terminal that has no unit on it, on the real clock, should record every caption until the work LED lights and then about 2 s more. It should expect only kTextWaiting, then post WM_CLOSE and expect Application->Terminated().